The simulation's result fields (flow depth, peak flow depth, velocity, the peak pressure, force and torque fields, front arrival time, the two entrainment fields and the unlisted bottom pressure) are spelled out by hand in several places: creating the children, binding them to the mesh, lending their arrays to a run, resetting them and checking their sizes. Each list is slightly different, so adding or changing a field means editing all of them and hoping none is missed. I want one description of the result fields that these places follow, with the same children, order, names and behaviour as today.

Today CreateChildren builds each result field by its own line, nine components and then, at the end, the bottom pressure, which is owned directly with the simulation as parent and never added as a component. It sets the "MinDisplayedValue" of the entrainment enthalpy, adds the groups, adds the nine fields and the particles from a hand-written array whose order fixes the listed order, and copies each pointer into its own weak reference. BindFieldsToMesh repeats the field names again: flow depth and velocity first, then it gives the particles the mesh, then binds the remaining scalar fields through an initializer list, and finally rebinds the particles. The run swap, the reset and the size checks each have their own copy of the list, and they differ on purpose: the reset skips the cell fields, the checks handle bottom pressure and the entrainment fields separately.

Those differences are exactly what a single table can express. Each field needs an id, whether it lives on vertices or cells, whether it is a listed component or held aside, and whether it is a scalar or a vector. With those, every loop can say what it wants as a condition on the row instead of an enumeration. I will make the field-specific accessors such as FlowDepth() and BottomPressure() look up their row by name, so callers do not change. I considered keeping the separate weak references and only looping in BindFieldsToMesh, but then the swap and the checks would still carry their own lists, and that drift is the real problem.

In CreateChildren the loop creates every row, storing the field by row. Components are created without a parent, because adding them supplies it, while held-aside fields get the simulation as parent at once and are owned separately, so they are never listed, saved or deleted. After the groups are added, the component rows are added in table order, followed by the particles. So the table's row order has to match the former listed order (flow depth, peak flow depth, velocity, dynamic peak pressure, peak force, peak torque, front arrival, entrainment mass, entrainment enthalpy). Otherwise the children move in existing project files and in the UI, and I need to look at the table rows for that.

BindFieldsToMesh only binds component rows that still exist, since a deleted component leaves a null reference. Bottom pressure was not bound here before and still is not, because the run binds it. The particles now receive the mesh after all the fields instead of partway through, and Rebind then follows. That should be harmless as long as setting a field's mesh does not read the particles. I still need to check SetMesh to be sure. The enthalpy display setting now goes through its accessor right after creation, when the field is certain to exist.

Elsewhere, the flow-state swap walks the rows and swaps either the vectors or the values through member pointers on the run's field set, skipping deleted fields. The reset touches only component fields on vertices, which keeps the cell fields out as before. The run's checks split into the fields written by the update and the rest, and the cell rows are skipped when entrainment mass is empty. The header drops the per-field weak references in favour of a per-row array and a held-aside owner.

A test should pin down the names and order of the simulation's children after creation, that bottom pressure is never among them and survives the deletion of components, that binding and the swap skip a deleted field without crashing, that a swap followed by a second swap restores the arrays, and that the size-check error messages still name the offending field and say "vertices" or "cells" as before.